Some builds of brindlemark-cli are made without the map archive code. When such a build is handed a .w3x or .w3m map, it should fail plainly and not half-work. check, dump, idlist, replace and merge should each exit with status 1 and print one clear error naming the map and saying this build does not support map archives. The map must stay untouched, and no backup file should be created.

Today every map path in the CLI goes straight into the map code. loadBundle calls loadMapBundle, runMerge calls mergeIntoMap, and runReplaceInMap builds a MapReplaceRequest and calls planReplaceInMap or replaceInMap. A build without map support therefore has no honest answer for a map file. I want one compile-time switch, kMapsSupported, and one shared message, kMapsUnsupported, from map/mapsupport.h. At each of those three entry points an `if constexpr` on the switch prints "<path>: " plus that message through printError and returns failure. I prefer `if constexpr` to a runtime flag because the map code named only in the discarded branch need not be defined. That probably lets builds without the map library still compile, though the declarations may still need a look. I also prefer it to scattered #ifdefs, because both branches stay readable side by side. check, dump and idlist probably all load through loadBundle, and replace and merge have their own map branches, so these three places should cover all five commands.

The CLI test should skip itself when kMapsSupported is true. It writes a 512-byte zero "war.W3X", with an uppercase extension to show the map check is case-insensitive. It then runs all five commands, with merge given a real policy and replace a real list, so that argument parsing gets past its own errors. For each command the test pins status 1 and the exact stderr line "brindlemark-cli: <name>: map archives (.w3x, .w3m) are not supported by this build". Finally it checks that the map bytes are unchanged and that no BACKUP_war.W3X file exists.